The hi-level dialog's tests never call ShowValues or ShowMixingButton directly. Nothing pins down that ShowValues renders the stored threshold, attenuation and release bytes as dBu, dB and seconds, or that the noise field shows the master setup's value. Nothing checks that the mixing switch follows the flag it is given without sending anything to the device. That coverage is wanted so regressions in these display paths get caught.

The existing tests cover values shown by their types and typed values being written to their bytes, with only changes sent. The two showers, ShowValues and ShowMixingButton, are still uncalled from any test. I want one test that sets known bytes and calls them directly. I'll set g_inputSetup threshold to 90, atten to 100 and release to 20, and the master noise threshold to 60. Then I expect the edits to read "-30dBu", "20dB", "20s" and "-80dBu". Those strings assume the dialog's current conversions, so I should check them against the conversion code before relying on them. The noise check is worth a comment. Its value comes from g_masterSetup rather than the input setup, and a mix-up there would otherwise go unnoticed.

For the switch, I'll call ShowMixingButton with TRUE and then FALSE and check m_btnMixing.GetCheck() each time. Showing is display only, so I'll also assert that m_fakeView.m_sent stays empty. That pins down that neither shower pushes bytes out. The test reuses the fixture's Open, Edit and TextOf helpers. It needs no production change, only access to m_btnMixing, which the fixture probably already has.